When Kestrune starts without a usable display (no graphical session, or a bad display setting), constructing the application object aborts or hangs with an unhelpful toolkit error. It should instead detect this up front and exit cleanly with a failure status.

Today main sets up the session-end handling and then constructs KestruneApplication straight from argc and argv. If the windowing toolkit cannot reach a display, it fails inside that constructor, and I don't control how it reports the failure or whether the process dies. I want a check that runs before the application object exists. It looks at the same arguments the toolkit will see. If no display is ready, main returns 1 before any UI work starts. I'll put this in the platform layer next to QtUiDispatcher as DisplayCheck, so main only asks ready() and does not need toolkit details.

The check probably has to hold something it acquires while probing, such as a connection or a saved environment override. The application constructor may depend on that state. So I keep the object alive through construction and call release() only after KestruneApplication exists, rather than letting it go out of scope or releasing inside ready(). The new DisplayCheck class itself still has to be written in the platform QtDisplay header and source. A test should cover three things: an unset or invalid display returns 1 without crashing; a valid display starts normally; release() leaves the running application unaffected.